Text in Windows double-byte code pages (932, 936, 949, 950, 1361) gets split in the wrong places when a character uses a lead byte from a user-defined row. Lead-byte detection should agree with what Windows reports for these code pages, so that every lead byte keeps its trail byte and text is not broken apart.

OpenCodePage currently works out the lead bytes by probing iconv. It feeds each single byte from 0 to 255 through the converter, and a byte that iconv calls an incomplete sequence is marked as a lead. The trouble is that iconv's tables for the Windows double-byte pages leave out the user-defined rows. Bytes in those rows still take a trail byte on Windows, but the probe treats them as standalone characters, so the pair is cut in half. A probe cannot recover rows that iconv does not know about. So for the five code pages whose lead ranges Windows reports through GetCPInfo, I will use a small fixed table of up to three inclusive ranges each and fill codePage->lead from it. Those pages are also marked multiByte, cd is closed, and the function returns early. Every other code page keeps the iconv probe.

Things to watch: range pairs end at the first zero. The loop variable is an int so that an upper bound of 0xFF would not wrap. Every early return must still close cd. A test should check that 932 marks 0x81–0x9F and 0xE0–0xFC but not 0xA0. It should check that 1361 leaves out 0xD4–0xD7 and 0xDF, and that 936 marks 0xFE.